The parameter structs for the streaming image filters are named inconsistently with how the rest of the code describes configuration. The noise filter is configured through `IPNoiseSpec`, and the row engine through `IPRowEngineSpec`. Both should become "setup" structs, named `IPNoiseSetup` and `IPRowEngineSetup`, and callers must use those names. The filters' own copies of their configuration should follow the same wording. Every caller, benchmark and test should build against the new names. Filtering behaviour, defaults and argument checks must not change. The only goal is a single, clear vocabulary for how these filters are configured.

`IPNoiseFilter` keeps a copy of the caller's configuration in a member called `spec`, of type `IPNoiseSpec`. Almost every method reads from it. `Store` uses `spec.width` and `spec.channels` to fill the ring rows and pad their edges. `FilterChannel` takes the width, the per-channel `radius`, the height and the `shape`. `Produce` chooses between the 8-bit and 16-bit paths of `Convert` from `spec.depth` and calls `spec.sink` with `spec.sinkContext`. `Push` checks `received` against `spec.height`. `IPNoiseFilterCreate` takes a `const IPNoiseSpec&`, validates it through the alias `s`, and copies it into `f->spec`. `IPRowEngine` follows the same pattern with an `IPRowEngineSpec spec` member.

Nothing is broken in behaviour. The issue is naming. The word "spec" is what is wanted out, probably because the project prefers "setup" for structs a caller fills in before creating an object. I am not going to guess at any deeper reason. I will make the two filters agree and make the member names match the type names.

I could add `using IPNoiseSpec = IPNoiseSetup;` and leave the internals alone. That would keep both names alive, though, and callers would drift between them. The header comment for `IPNoiseFilterCreate` would also describe a type whose name appears nowhere. A clean rename of the type, the parameter and the member gives one vocabulary. The callers are few and all in the project. I will rename the member `spec` to `setup` as well, so reads like `setup.width` match the type. I will keep the local alias `s` in `IPNoiseFilterCreate`. It is short and its meaning does not change.

The edge cases are purely mechanical, and the rename must not touch any logic. The create checks on width, height, channel count against `kIPMaxChannels`, colour type against channel count, depth 1 or 2, a missing sink, and the `INT32_MAX / 4` width guard must stay exactly as they are. So must the default field values in the header struct. I also need to avoid shadowing. Inside `IPNoiseFilterCreate` the parameter becomes `setup` while the new object's member is also `setup`. Since it is accessed through `f->setup`, there is no ambiguity. In `IPRowEngine`, `Emit`, `Transform`, `Convert`, `AddColumns` and `SharpenInto` all read the member and need the same treatment. The rest of that engine, and its create function's parameter, still need a look.

Other places must follow. The header declaration of the struct and of `IPNoiseFilterCreate` changes. The row engine's struct definition, which I expect sits in its own header, changes too. The filter flow's `Run` builds both an `IPRowEngineSetup es` and an `IPNoiseSetup ns`. The `FilterOnly` benchmark helper builds a local configuration. In the tests, the stage tests, `RunFilter` and `Reference` all name the type. So does the table of mutating lambdas in `CreateRefusesBadParameters`, whose `std::function` signature mentions it too. Comments or documentation that still say "spec" for these structs should probably be updated. After editing, I will search the project for any remaining `IPNoiseSpec` or `IPRowEngineSpec`.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin this down. Streaming exactly `height` rows through both engines, and the noise output matching `Reference`, show nothing moved. The bad-parameter cases returning `kBadArg` show the checks are intact. The chained flow matching the by-hand composition shows the same for the combined path. Those tests only need their type names updated. A clean build with no leftover old names is the other half of the check.